The D-Bus service emits PropertiesChanged for Modified and KeyboardPresent every time it is told, even when the value is the same. Clients then get redundant signals. Signals for these two properties should only go out when the value actually changes from what a client last saw or read at registration.

Right now modifiedChanged and keyboardPresenceChanged forward straight to emitPropertiesChanged with whatever value arrives. The window side will now queue a callback carrying both modified() and keyboardPresent() for any Modified or Presence session event. So each call reports the current pair, and most calls repeat at least one unchanged value. The header comment promises that the signal follows a change, and that no longer holds. I'll keep two flags in the service, m_modifiedTold and m_presentTold. I'll seed them in registerOn from m_keyboard right after registration, because that is what a client reading the properties would see. Each handler swaps in the new value with std::exchange and emits only when it differs. That needs the utility include.

I'm filtering in the service rather than at the source. The source calls read the state late, when the window thread gets to them, so they can't know what was last signalled. Also, calls that arrive before registration shouldn't need special care. activeProfileChanged stays as it is. A test should check that a repeated value sends no signal. It should also check that a value equal to the one at registration sends none, and that a real flip sends exactly one.